When a combo box is given a font with WM_SETFONT, its dropped-down list, and the always-visible list of a simple combo box, still draws its rows in the default font. The rows should appear in the combo box's own font, both for a list made after the font is set and for a list that already exists. Otherwise the list looks mismatched with the edit field and the rest of the dialog.

Today ComboBoxControl::Handle passes WM_SETFONT on to edit_ only, and MakeList creates the "ListBox" child with CreateWindowEx and returns it without giving it any font. So the list keeps whatever default it starts with. The fix has two sides. In MakeList I ask the box for its current font with WM_GETFONT and, when both the list and a font exist, send WM_SETFONT to the new list with no redraw. This covers a drop-down list built lazily after the font was set. In Handle I forward WM_SETFONT to list_ the same way it already goes to edit_. This covers a list that is already alive, such as the one a simple combo box probably keeps, or an open drop-down. I prefer querying WM_GETFONT over reading stored font state directly because HandleFont already owns that state, and this keeps one source of truth. When there is no font, I leave the list alone.

The test covers both CBS_DROPDOWNLIST and CBS_SIMPLE. It sets an "MS Sans Serif" font of height -11, adds an item, shows the drop-down, and checks through GetComboBoxInfo that hwndList reports the same HFONT from WM_GETFONT. The font is deleted after the combo boxes are destroyed.